Today the distribution (dot map) window can only draw a taxon when code hands it a finished list of records. The user has no taxon list to click, and there is no way to reach the excursion tables, the environment view, the boxplots, or "Edit Record" from the window. The window should build its own taxon list from the open database's samples and draw a taxon when the user clicks it. It should also report back to the main window which location the user picked to edit. Then the window is usable on its own instead of only from tests.

Right now TDistributionForm takes only a core::DatabaseStore, and its Run returns void. The only way to draw a taxon is DrawTaxon(name, records), where the caller builds maps::RunRecord values by hand. The tests do exactly that: the abundance test makes two RunRecords with locations and abundances "3" and "1" and passes them in. A user never gets that far, because the window has no list of names to click. The missing piece is the data side. The window needs the samples, the name lists, and the other windows (boxplots, and the main window for "Edit Record"), and the bare store reference does not give it most of that.

So the constructor will take the session::Session and get the store from session.Store(). The alternative is to keep the store and add more constructor parameters, such as the ecology data for taxon names and some callback for the edit location. That would keep growing. The session already groups these, and other forms like TPrefForm and TMainForm take it the same way. The boxplot window is created after the distribution form in RunProgram, so it cannot go into the constructor. It gets a separate setter, SetBoxplotWindow, which is called once both exist.

The records a run draws come from the Locations and Samples tables, and building them is probably not cheap. I want to build them once and only again when something changes. A small DatabaseListener that sets a stale flag on TablesClosed, DatabaseOpened, LocationsChanged and SamplesChanged does that without the window checking the tables on every click. It has to remove itself from the store in its destructor, because the store lives in the session and outlives the form. The name lists get rebuilt from the samples, filtered by the search text. NamesClick draws the clicked taxon on the active style tab, falling back to "Primair" when the tab of all locations is active. DrawTaxon as a public entry point goes away.

Run now returns the location chosen with "Edit Record", with 0 meaning none. The main window's distribution-dialog callback must forward that value, so RunProgram changes from `{ form->Run(); }` to `{ return form->Run(); }` and the menu test from `{ window.Run(); }` to `{ return window.Run(); }`. The main window's setter probably needs a callback type that returns int, and that needs a look. Edge cases: closing without choosing a record must give 0, and a taxon missing from the samples must simply not appear in the list.

The test fixture changes to own a session::Session and keep `store` as a reference to session.Store(). That way the existing tests that call store.SetCoordinateSystem or add locations keep working, and every construction passes the session. The abundance test has to work through the real path. It adds two locations, appends sample records for "Cosmarium botrytis" with abundances "3" and "1", switches to the Abund. tab, finds the name in the "Names" list widget, and clicks it with the mouse. It then checks that the title and the layer label are the taxon name and that the abundance grid lists the abundances. It must assert exactly one match, so a duplicate or missing entry in the name list fails loudly.

Along with this, the button row gets "Kaart", "Excursie" and "Milieu" buttons, plus accessors for the excursion and environment panels. That is why the form now needs the run tables and the chart headers. Those panels are covered elsewhere. The test here pins down the click-to-draw flow and the new constructor.